The bridge benchmarks give one total for the overhead a bridged frame adds over a direct Isolator call, and nothing more. That number cannot be judged as it stands. We can't tell how much of it is the unavoidable cost of two threads waking each other, how much is the dispatch call, and how much is the trip back to the caller. Separately, bursts on two handles don't obviously run twice as fast as on one, and we can't tell whether waking the receiver for every result is to blame. The benchmarks should break these costs down so the overhead can be judged against the machine's real floor.

Today BM_BridgeRoundTrip times a direct process_frame on an Isolator and then the same frame through the bridge. It records the bridged time from the moment of dispatch to the `at` timestamp of the arrival that ResultSink::Wait returns. That `at` is when the result was posted, not when the caller ran again. So the current bridged figure already leaves out the wake-up of the receiving thread, which is exactly what a Dart isolate pays. I want the round trip to end at a Clock::now() taken after Wait returns. The posted timestamp then becomes a split point instead of the end point.

A bare "added_us" is hard to judge without a baseline. Any bridge that hands work to another thread and back needs at least two wake-ups, caller to worker and worker to caller. So I'll measure that floor in the same loop. I'll add a small ping-pong: two threads pass a token through one mutex and a condition variable per direction. Running it in each iteration, back to back with the direct and bridged calls, means all three see the same machine load. over_pingpong_us is then the median of added minus the median of the ping-pong. It is a difference of medians, not a median of differences, and I'll accept that because it is only meant as a rough indication. A synthetic baseline run once before the loop would drift from the real conditions, so I keep it inside the loop.

For the breakdown I'll let SendFrame report, through an optional out-pointer, when quiro_bridge_dispatch_async returned. That gives dispatch_us, to_post_us (sent to posted) and post_to_caller_us (posted to the caller running). I'll also count voluntary context switches per bridged frame with getrusage's ru_nvcsw. That counts the whole process, so the ping-pong's own thread would pollute it. I'll read the counter only around the bridged part and do the ping-pong after it. Any other process threads still leak in, so "switches" is approximate.

For burst scaling, ResultSink::Push currently calls notify_one on every push. A receiver that wants a whole burst is therefore woken once per result. I'll add WaitForAll(count). It sets a wanted_ threshold, and Push notifies only once that many arrivals are queued. It then erases exactly count entries and resets wanted_ to 1, so the ordinary Wait keeps working. One edge case to keep in mind is leftover arrivals from an earlier benchmark. WaitForAll erases only count of them, so a stale entry would be counted as part of the burst. Every earlier path drains what it sends, so it should be fine.

BM_BridgeBurstScaling then runs bursts of 50 frames on one handle and on two, alternating within each iteration. It reports the median per-iteration ratio, once with a receiver woken per result (as a Dart caller is) and once woken once per burst. If scaling_one_wake sits near 2.0 while scaling does not, the receiver's wake-ups are eating the second processor. BurstRate takes `n` by reference so the frames keep cycling through SpeechInNoise. It also uses the stream index as the port, as the existing burst benchmark appears to.

This needs `<thread>` and `<sys/resource.h>`. The CreateHandles and ReleaseHandles helpers are probably already in the file for the throughput benchmarks, but I should check. No test pins this down beyond the benchmark running. I'll check that the counters are sane: switches around two per frame, and post_to_caller_us plus to_post_us roughly equal to bridge_us.